Several flash command classes, among them the Sleep, Notifier, Popup and WaitForDevice commands, each build their editor form fields by hand. Each repeats the same JSON boilerplate for the hidden tool field and for millisecond spinboxes, and each has its own loop to copy current values back into the template. Some files also keep private logging wrappers while others call MessageHandler directly. I want this form-field and logging code shared across the commands so that every command describes its fields the same way. The editor output for each command must stay exactly as it is today.

Right now SleepFlashCommand::getJsonEditorInterfaceTemplate builds two JsonObjects field by field. The first is a hidden "tool" field that carries toolId() and has no label. The second is a "duration" spinbox labelled "Duration" with value 25000, step 1000 and suffix " ms". getJsonEditorInterfaceImpl then walks every field, reads its "id", and overwrites "value" with the stored duration when the id matches kDuration. The same pattern shows up in the Notifier, Popup and WaitForDevice commands with small differences. Logging also varies from file to file. Sleep calls MessageHandler::instance()->logMessage inline, while Notifier and Popup each define their own anonymous-namespace logProcess, and Popup also has a local field() helper.

I plan to move these pieces into one shared CommandFormFields header and namespace. It will hold logProcess, a generic field(id, type, label, value) that leaves the label out when it is null, a toolField with an optional label, a millisecondsField that produces the spinbox with step 1000 and suffix " ms", and a timeoutField for WaitForDevice, which also has min -1 and the "No timeout" special value. It will also hold setFieldValues, which takes an id-to-value map and fills matching fields. Each command file then includes the header and adds a using-directive inside its anonymous namespace. Popup already had a local field helper, but keeping one copy per command is exactly the duplication I want to remove, so a shared header is the better choice than promoting one file's copy.

The edge case that matters is label handling. Sleep's tool field has no label today, and WaitForDevice's has "Tool". So toolField must leave the label out by default and accept one when asked, otherwise the JSON changes. millisecondsField must not add min or specialValue, which Sleep never had. setFieldValues should only touch fields whose ids are present in the map, so the name and tool fields are left alone, just as the old loop left them. The local logProcess definitions in Notifier and Popup have to be deleted, or they will be ambiguous with the shared one.

A test should compare each command's template and impl output against the hand-built JSON it produces today. For Sleep that means the ids, types and labels, the 25000 default, the step and the suffix, the absence of a label on the tool field, and a configured duration that replaces the default in the impl output. The createSleepCommand failure path should still return nullptr when duration is missing or invalid.